PDFs saved from the menu command probably use a fixed page size instead of the paper size of the user's locale. US users should get letter pages and everyone else A4, so that the saved album prints correctly on the paper people actually have.

The Save_Pdf test saves an album through the save dialog, runs pdfinfo on the result, and checks only the Title ("Orvel Pics") and the page count ("2"). It then renders page one and checks for blue at a point. Nothing checks the page size, so a PDF that ignores the user's paper preference would still pass. The fix on the product side is probably to read the locale's paper setting when the PDF is built. That code needs a look, but the test has to pin the behaviour down either way.

I don't want to hardcode letter or A4 in the test, because the expected size depends on the machine's locale. The test process shares the user's locale, so I query GetLocaleInfoW with LOCALE_IPAPERSIZE | LOCALE_RETURN_NUMBER. A value of 1 means letter, so I expect "612 x 792 pts (letter)". For any other value I expect pdfinfo's "(A4)" tag. I check the "Page size" field with a substring match, because pdfinfo adds extra text around the size. I print the whole pdfinfo output when the check fails, as the neighbouring checks do.